The line-shapes picture test does its own pixel comparison against a stored PNG: it reads the fixtures root, optionally writes the expected image, loads it and counts differing pixels. Other picture tests, such as those for new creation gestures, will need the same comparison. The wanted outcome is one shared way to check a rendered bitmap against its expected PNG, so each test stays a single line.

Today the test in this file reads QUILN_FIXTURES and asserts it is set. It builds the path shapes/line_shapes.png and renders AllLines(). When QUILN_WRITE_EXPECTED is set it creates the directory and saves the PNG. It then loads the expected picture, asserts that the sizes match and counts pixels that differ. Copying all of that into every test that compares pictures would be wasteful, so I am moving it into the test-support header as a helper. The helper returns the number of differing pixels. It returns -1 when the fixtures root is missing, when saving fails, when there is no expected picture, or when the sizes differ.

The trade-off is that the separate ASSERT messages go away, such as the missing root or the streamed path. A failure now shows only as a count that is not 0, with -1 marking a setup or size problem. That is acceptable for a single EXPECT_EQ against 0. The header needs filesystem, string and strings.h for Utf8ToUtf16. The test itself should still require that the line picture matches exactly.